When sound breaks up on a busy machine, the log gives no way to tell whether the network was late or our own program simply was not scheduled. The sound's receiving channel should say so. After its worker has been held for a noticeable stretch, about a fifth of a second, it should write one line once it has caught up. That line states how long the sound waited after the system already had it. While the worker keeps up, it should say nothing. The mixer should report the same about itself, so a gap heard in the speaker can be traced to the receiving side or to the mixer.

Today the channel's worker receives packets and hands frames to the frame callback. If the process is starved, frames pile up in the socket and are delivered late, and nothing records that. The only hint is the late argument to the callback, which describes the frame against the stream and not our own stall. So a hole in the audio looks the same whether the relay stalled or our thread did. The number that separates the two is how long a packet sat after the system already had it before the worker got to it. That has to be measured on the channel's own side.

I want one line per stretch, written once the worker has caught up. Logging on every late frame is the obvious alternative, but a stall of a fifth of a second would then produce a burst of lines, and none of them would know the final length. Logging when the first late frame is noticed has the same problem, because the stall may not be over yet. So the channel keeps the worst wait seen during the stretch. It closes the stretch when a frame is handled on time again and writes the line with that figure. The line reads "sound from the network was N ms behind its time: the program did not run", so it names which side it speaks for. The mixer probably needs the same treatment with its own prefix, and that still needs a look. A channel that is not for sound should probably stay quiet, so the sound flag set with SetForSound gates this. Short waits under the threshold say nothing.

The test wraps the frame callback so it can sleep for a set time once. It then feeds five frames normally and holds the worker for 200 ms on frame 6 while frame 7 arrives. Frame 7 is delivered late, but the stretch is not over at that point, so no line may exist yet. Frame 8 arrives on time and ends the stretch, and only then must the line appear. I check that the text before the number is exactly "sound from the network was ". I check that the reported figure is at least 150, which leaves room for timing slack around the 200 ms hold. I also check that the phrase appears only once.

The log capture is done with KeepProgramLog. Afterwards the test removes the appenders from the "logger" logger so later tests do not inherit them.